When the reader is lost and comes back with a card still lying on it, that card is sometimes reported as a new person number. This happens because the reader can show no card for a moment while it returns. That lying card should never be reported. The first card after reconnection should also be read the same way as every other card.

Right now the no-card branch clears lyingNumber every time it sees no card present, whether or not a card was seen since the reader came back. A reader coming back can briefly report no card. That blip wipes the remembered number, so when the card shows up again it goes through the normal path and is posted as new. I only clear lyingNumber when cardPresent was true, meaning a card was actually seen since reconnection and has really been taken away. removedClock keeps starting in that same case. I expect cardPresent to be false right after reconnection, but I need to check where it is reset.

The first-card branch also reads the person number before turning on the buzzer, and only when the card is not the lying one. Every other read sets the buzzer first. I move setBuzzer(true) ahead of readPersonNumber() so this read matches the others, even though it means the lying card now triggers the buzzer too. A test should pin down two things. If the reader reports an empty moment while coming back and the same card then reappears, no number is posted. A different card laid after that is still read as new.